When an NVRAM file's NAND-change record is damaged or cut short, the load takes what it can and reports success without comment. The frontend then treats the file as fully restored and may later overwrite it, losing whatever was skipped. The load should say what was left out, so the frontend can keep that file aside just as it does a refused one.

Today adapter_nvram_load checks the board, the minimum size and the magic. It then hands the EEPROM part and the rest to board_reset and returns true. The NAND record is applied entry by entry and reading stops quietly at a bad index or a cut-short entry, so a caller can't tell a whole restore from a partial one. board_apply_nand_changes is being made to explain why it stopped, and board_reset takes a std::string* for that fault. That leaves this adapter to carry the explanation out through the nvram_load hook, whose signature gains note and note_size. I keep the boolean meaning as it is: false still means refused and nothing changed. A partial restore is still true, but the note is filled.

I clear the note up front whenever note and note_size are given, so even the early-false paths leave it empty. I copy fault into it with snprintf, which truncates to the buffer. Both arguments default to nullptr and 0 in the header, so any existing two-argument calls probably still compile. The test descriptors (nv_load, oversize_load) need the new signature too. A test should show that a truncated record loads, returns true and leaves a non-empty note, and that a whole record leaves the note empty.